The display layer knows only that the back buffer was written since the last present, not where. So every present probably reads and uploads the whole back buffer even when one small rectangle changed. The frame update also cannot tell which parts of the frame slot were drawn over, so it has to put the whole frame back to the scene. Drawing into the frame slot, or into the back buffer at its size, should record the rectangles and rows it touched. A present could then upload only those rows, and the frame update could restore only what changed.

Today the back buffer keeps a write serial and a presented flag (MarkBackBufferWritten, IsBackBufferPresented, NoteBackBufferPresented). Handing out the back buffer through GetSlotSurface counts as a write. Nothing records which pixels a blit, stretch, fill, blend or scale actually touched, and other slots have no write record at all. Every consumer has to assume everything changed. The fix is for each drawing call that names its destination slot to note the clipped rectangle it wrote, and to feed three records from that note. Each slot gets a write count. The frame slot gets a written area. The back buffer gets a span of written rows, which a successful present resets.

The frame area has to stay bounded in size, so it holds at most SLOT_WRITE_RECTS rectangles. I could keep one bounding box, but two small writes in opposite corners would then claim almost the whole frame. Instead, when the set is full, a new rectangle merges into the one it grows least. A rectangle already held by another adds nothing, and one that holds earlier rectangles replaces them. The back buffer only needs rows, because the present uploads whole rows, so a top and bottom span is enough there.

Clipping matters. A blit whose destination is {-10, 590, 20, 620} on an 800x600 frame must record {0, 590, 20, 600}, not the raw rectangle. Writes that fall entirely outside the surface record nothing. When the frame slot is at the screen's size it is the back buffer's surface. A copy from SLOT_FRAME to SLOT_BACK with the same rectangle is then a copy onto itself in place. That copy must record no area and no rows, or every frame would count as fully rewritten. GetSlotSurface now counts as writing the whole surface for any slot, not only the back buffer. Readers must use the peek functions instead, and the header comment needs to say so. Drawing into another slot must leave the frame area empty and the presented flag set, while still moving that slot's write count.

The test file needs a table-driven case covering each kind of drawing call. Each case draws into an 800x600 frame and then takes the area. It checks that the slot write count moved, that exactly one rectangle was recorded and it equals the expected clipped one, that the back rows match that rectangle's top and bottom, and that IsBackBufferPresented is now 0. Before each case I take the frame writes and call NoteBackBufferPresented, so the records start empty. For the in-place copy, the case expects no area and an empty row span. For the handed-out surface, it expects the full {0, 0, 800, 600}. The blend case writes a 16x8 block at (40, 50), so it expects {40, 50, 56, 58}.

A second test pins the overflow behaviour. It fills three times SLOT_WRITE_RECTS scattered rectangles of growing width, and also fills a small inner rectangle inside each one. After taking the area, the count must not exceed SLOT_WRITE_RECTS, and every drawn rectangle must still be covered by the union of the stored ones. I check coverage pixel by pixel with a small helper rather than comparing exact rectangles, because which merges happen is an implementation choice. A second take must come back empty, which confirms that taking starts a new area.

I need to include gfx/blend.h for BlendSurface, and functional, utility and vector for the case table, the row pair and the list of drawn rectangles. The present path that uploads only the written rows is tested in the dump tests rather than here.